The character-escaping switch in TextToHtml puts each case label, its append and its break on one line, which clashes with the one-statement-per-line layout used elsewhere. I want it reformatted to match the project style, with no change in behaviour, so it reads and diffs cleanly.

TextToHtml walks the input and switches on each character. It escapes <, >, &, double quote and apostrophe as entities. It turns a lone \n into <br>, and a \r into <br> as well, skipping a \n that directly follows the \r so a CRLF pair gives a single <br>. Any other character is copied as is. Most of the cases cram the label, the append and the break onto one line. The \r case already spans several lines, so the switch is inconsistent with itself and probably with how the formatter lays out case bodies.

I will split every case so the label, the statement and the break each sit on their own line, matching the \r case. I will not touch the logic: the entity strings, the CRLF look-ahead and the default copy stay as they are. No other change is needed for this. A test, if any, should confirm the output is identical, including the entities and one <br> per CRLF.